The online temperature poll writes its progress and its reading straight into the shared workspace (the `workidx` and `livewd` fields). This ties the poll to unrelated state, and other code may read or clobber those fields. The poll should own its own pass count and reading, and let callers query the last reading directly.

Today `OnlinePollMachine` takes a `Workspace` reference and uses two of its fields. `start` zeroes `workidx` and sets `livewd` to -1. `receive` stores the decoded reply in `livewd`. `step` caps `workidx` at `kWaitPasses + 1` and ends the poll once a reading has come or the passes run out. `end` uses both fields to choose between "No DATAS", "Err DATAS" and the padded value. None of this state belongs to the workspace. The download machine is also being detached from it, so keeping this dependency would leave the poll as the odd one out.

I'll move both values into members, `m_passes` and `m_live`, and drop the workspace from the constructor. Since that constructor now has a single required argument, I'll mark it explicit. I'll also drop the workspace include. A `reading()` accessor gives callers what they used to read from `livewd`: -1 while a reply is awaited, 8888 for a failed reading. `m_live` starts at 0 before any poll has run, matching no awaited state.

The construction sites and any readers of `livewd` still need a look and updating. Tests should pin down three things: `reading()` returns -1 right after `start`, it returns the decoded value after `receive`, and a timeout past `kLatePasses` reports "No DATAS".